The screenshots the test suite produces for the README and store listing look flat and sparse. Icons are single-colour squares, window thumbnails are plain blocks, the backdrop is one dull colour, and the list has only a few windows and tabs, with no grouped windows. Coverage is uneven: there is no left-edge shot at normal size, the guide shot uses a bare placeholder list, and the Chinese shot does not show browser state. I want richer, more realistic images, a consistent set across edges and font sizes, and setup hooks so language or guide stage can be set before the panel is built.

Today `makeScene` builds four flat icons with `appIcon(colour, letter)`. It builds three Chrome tabs with the middle one active, two Editor windows, a Terminal window and a running Mail app, then appends the tabs. `windowPicture` draws a darker title strip and square text bars. `shoot` takes the language as a trailing parameter and always calls a `prepare` callback, so callers that need no preparation pass a do-nothing lambda. `save` fills the backdrop with one solid colour. The guide shot is built in a separate test that reuses one fixture: it shows `panelkit::windows(4)`, not the real scene, and the onboarding windows are driven through that same fixture's runtime.

The images need more depth. I'll give `appIcon` a top and bottom colour and paint the rounded square with a vertical linear gradient. The window picture gets a small red dot in the title bar, and its text lines become rounded rects drawn with one brush instead of `fillRect`. The backdrop in `save` becomes a diagonal gradient. The scene adds Files and Mail icons, a Nautilus window group with two windows, and five tabs instead of three. I'll move the active flag to index 2 so "Ostrevane — pull request #42" stays the active tab. The Mail `AppItem` gets renamed to `mailApp` so `mail` can be the icon handle, and the group sits after Chrome in the items.

The main design question is how to let shots do setup before the scene exists. Setting the language and setting the onboarding stage both have to happen before `makeScene` and `show`, or the rows are already built with the wrong strings or layout. A language parameter covers only one case. I'll replace it with a general `before(PanelFixture&)` hook that runs first, and make `prepare` optional with a `Prepare` alias. I'll also add an optional explicit height, so the guide shot can keep its 560 height while using the full scene. Zero means the existing font-scaled formula applies. The Chinese shot then uses `before` to switch language and also to set `f.runningBrowsers` to Google Chrome, so the browser-related parts of the panel appear in that shot too.

The tests get regrouped by purpose. One test covers the main list at each edge and font size, with the closing row marked in every shot so they compare like for like. That gives right-normal, left-normal, right-small and right-large, replacing the old left-small. A second test holds search, tabs, guide, Chinese and the empty panel, which keeps its own fixture without accessibility trust. The guide window pages move to their own test. Each iteration creates a fresh `TestRuntime` for its trusted or untrusted case, and the environment's dispatcher and trust lambda point at that runtime rather than a shared fixture.

There are edge cases to watch. `markClosing(f.view->rows()[4].item)` now hits whatever sits at row 4 in the larger list, so I should confirm it still lands on a sensible row and not on a header. The tab loop now builds a local `TabItem` and pushes it, and the tabs are appended with `emplace_back` one by one. That makes the conversion to `SwitchItem` explicit rather than relying on a range insert. The onboarding stage and language are shared singletons, so whatever later shots expect of them still needs a look. Otherwise an earlier `before` hook could leak into a later shot.

These are image-producing tests, so the main assertion is that every PNG saves. They should keep running headless and deterministically. The shots worth checking by eye are the Files group, the active tab in the tab list, the guide overlay over the full scene, and the Chinese strings with Chrome present.